The cam type is carried around as a free-form string, "Lineaire", "Angulaire", "Cylindrique", "Oscillation" or "ConjuguesOscillation", and it is compared against literals all over the engine, printing and export code. A typo in any of those literals compiles cleanly and silently falls through to the wrong branch. The cam type should be a closed set that the compiler checks. The test cases that set up each kind of cam need to keep working with that representation.

Right now each test case in Cames sets came.TypeCame to a QStringLiteral, and the code under test compares that string against QLatin1String literals. That happens in RotationScripts, in the Disposition table lookup, in ExtensionFichierCame, and in the print routines. Nothing stops a misspelled name from getting through. The only runtime guard is the throw in Disposition, which reports Texte(686) with the unknown name.

I'm replacing the string with an enum, TypeCame, with the five values Lineaire, Angulaire, Cylindrique, Oscillation and ConjuguesOscillation. The state struct then holds a Type member of that enum, so the field and the enum don't share a name. I considered keeping the string and centralising the literals in constants. That still lets arbitrary text in from anywhere, so an enum is better.

Some places still need a name: the Disposition error message and probably the file save/load path. For those I'll go through a NomTypeCame helper. File loading still needs a look so that an unknown name from disk is rejected rather than mapped silently.

In this test file the change is mechanical. Each of the five cases (translating_disc, arm_on_disc, translating_drum, oscillating_drum, conjugate_guide_cam) assigns came.Type the matching enumerator. Nothing else in the setup lambdas changes.

The existing expectations already pin behaviour per type. They must pass unchanged, which shows that every type still reaches its own disposition and profile path. That matters most for Oscillation, where RotationScripts ignores RotationProfil.